When ovrun is ended from outside while it is running child programs, the children can outlive it. Closing the terminal (SIGHUP) takes ovrun down without ending the programs it started. A SIGTERM delivered while ovrun is waiting on a child with no time limit and no interrupt watching is not acted on either, because that wait blocks. On Linux, SIGTERM and SIGHUP should both end the running children promptly, the same way Ctrl+C does. No stray processes should be left behind.

Today WaitForChild calls waitpid without WNOHANG whenever there is no timeout and watchInterrupts is false. It polls only when one of those is set, and even then it kills the child only on a timeout or on InterruptSeen while watching. CatchInterrupts installs NoteInterrupt for SIGINT and SIGTERM but not SIGHUP, so a hangup still takes ovrun down by default. A termination request that arrives while a child runs unwatched is therefore either ignored until the child exits or kills ovrun and orphans the child.

I want a separate flag, EndRequestSeen, set by a small handler NoteEndRequest. I am putting both outside the anonymous namespace, so probably another unit, likely host_signals.h and its source, installs that handler. That part still needs a look. WaitForChild will always poll with WNOHANG, so a signal caught just before the wait is not missed. Relying on EINTR from a blocking waitpid would race: the flag could be set between the check and the call. The kill condition becomes watched interrupts, or EndRequestSeen regardless of watchInterrupts. TimedOut stays false in that case because interrupted is true. CatchInterrupts also gains SIGHUP, and the header comment is updated to say SIGTERM and SIGHUP.

Always polling costs some wakeups on unlimited waits. I accept that for correctness. Deadline arithmetic with timeoutSeconds of zero is harmless because the timeout check still requires timeoutSeconds > 0. Tests should check three things. First, setting the end-request flag kills an unlimited, unwatched child and reports it as not timed out. Second, SIGHUP under CatchInterrupts kills children and makes Interrupted() true. Third, ordinary exits and timeouts report as before.